The report spool only holds text: it saves strings and later copies everything to one output stream before closing. When no temporary file can be made, it quietly writes straight to that stream instead. This fits the text report's single delayed layout line, but the report writers now need to keep fixed-size pieces, read them back in order and decide themselves what to do with them. The spool should keep raw bytes, let a caller go back to the start and read them in pieces, and report a failure to make its file instead of falling back silently. Callers should also be able to name the temporary folder in their messages.

Right now `open_spool` takes a `through` stream and returns a `report_spool` by value. If `mkstemp` or `fdopen` fails, the spool has no file, and `spool_text` sends text to `through`. `release_spool` flushes, seeks to the start, copies in 64 KiB chunks to `out`, then closes. That means one use only: bulk copy to a stream, with a fallback path that behaves differently from the normal one. The JSON side in the caller already needed its own temporary files and failed with "cannot make a temporary file for the report" when it could not get them. So the silent fallback helps only one form, and it hides the failure.

I am turning the spool into a plain byte store with separate steps. `open_spool` fills in a spool passed by reference and returns false with errno set. `spool_folder` exposes the $TMPDIR-or-/tmp choice so callers can name the folder in an error. `spool_write` keeps bytes and treats a zero-length write as success. `spool_rewind` flushes before seeking, which an update stream needs when it switches from writing to reading. `spool_read` returns n or 0, so a short final piece counts as the end. That suits callers reading fixed-size records, and `spool_failed` tells a true end apart from a read error. `close_spool` does nothing if the spool was never opened. The copy-out loop moves to the callers, probably the delayed report, which opens its spools before any input is read.

Callers of `open_spool`, `spool_text` and `release_spool` all have to change, and the header loses its `<string>` dependency. Tests should check several things. Bytes written come back identically after a rewind. Reading past the end gives 0 with `spool_failed` false. A zero-length write succeeds. Closing an unopened spool is harmless. An unusable $TMPDIR makes `open_spool` return false, and an empty $TMPDIR falls back to /tmp.